A calibration run's file is named after its sensors' serials. When a sensor's serial has not arrived yet, the run ends up with a placeholder name that another pair's run, or any BLE sensor's run, would also match. This can resume the wrong run or write over it. The serials should be obtained before the run is named, and the user should be told when that is not possible.

Today tarMirrorName fills any missing sensor id with "0", and findUnfinishedTar searches by those ids. launchTarirovka, restoreTar and addSensorTar go ahead whether or not the serials are in. So a pair whose sensor 2 never reported its serial gets a name that any other such pair would share. A BLE sensor whose serial never came through its base gets a name every such sensor shares. I'll declare a helper in the header that asks for the missing serials and returns a three-way result: Known, Unknown, or PageLeft. PageLeft matters because the wait may outlast the page, and the caller must just return. Simply refusing to start without the serials is too blunt. A sensor-1-only run has always kept its name, so for FLS an Unknown result drops back to one sensor. For BLE, Unknown refuses the run.

Edge cases are a single FLS sensor, which skips asking, and BLE in advert mode, which is treated as Known. The askings are bounded by kSerialAsks rounds and a kBleSerialWaitMs wait. I'm also declaring tarSensorsStillAnswer, which checks that the wired page's sensors still give current levels and are the run's own, and otherwise tells the user why not. Its use still needs writing. Tests should pin these down: a pair with an unknown second serial falls back to sensor 1 with a message, a BLE sensor with an unknown serial offers no run, and leaving the page aborts quietly.